When one of the wallpaper's windows goes under a see-through desktop window while the compositor is already being made to re-sort its stack, that second request is silently dropped. If the first sort happened before the second window moved, the compositor can keep drawing a stale order until something else triggers a re-sort. Every such request should be honoured: once the sort in progress is done, the compositor should sort again so it reflects the latest stacking. Losing the X server or giving up on a sort should not leave a stale request behind.

Today `carryOut` creates an `X11SortingWindow` only when `step.sortCompositor` is set and no `sorter_` exists, then starts `sorterTimeout_`. If a sorter is already out, the request is ignored. `refresh` resets `sorter_` and stops the timer once the manager has taken the sorting window in, and the timeout lambda resets it if that never happens. So a request that arrives while the window is out, possibly after the compositor has already sorted, is lost.

I'll move the "start a sort" logic into a private `sortCompositor()`. If a sorter already exists, it only records a pending request in a new `sortAgain_` member. When `refresh` sees the sorting window taken in, it clears the sorter and, if the flag was set (read and cleared with `std::exchange`), starts one more sort. Several requests while one sort is out collapse into a single follow-up, which is enough because each sort covers the whole stack. I'm not opening a second sorting window alongside the first, because that would not guarantee a sort that happens after the later change, and one window at a time keeps the state simple. On timeout I clear the flag along with the sorter: a manager that never took the first window in probably won't take a retry either, and retrying would just loop. `lose()` clears the flag too, so nothing is carried over after the server goes away. The header needs the new method and member. Separately, the sorting window's WM_CLASS instance name changes from "lumivo-wallpaper" to "lumivo-sorting", probably so it can't be taken for a wallpaper window.

Tests should pin these down. Two or more requests while a sorter is out yield exactly one more sorter after the first is taken in. A single request yields no follow-up. A timeout drops any pending request. `lose()` leaves neither a sorter nor a pending request.